The usage text for quarn is out of date with what the program accepts. It says `--import` takes one file, and it leaves out `--save` and the `--report --since FILE [--sort change]` form. Users who read the usage lines can't find these abilities. The synopsis should list them.

The kUsageLines array shows `--import FILE` only once in both the plain and the `--report` forms. The folder-sizes report line ends at `[-x] FOLDER` with no `--save`. No line mentions `--since` or `--sort change`, even though `--since`, `--sort` and `--save` probably already exist in the options table with report-mode help text. So the synopsis has drifted from what the parser accepts. The fix is to make the usage lines agree: mark `--import FILE` as repeatable in both forms, add `[--save]` before FOLDER on the report line, and add a separate `quarn --report [--json] --since FILE [--sort change] FOLDER` line.

I'm giving `--since` its own line rather than putting it into the long report line. Those options only make sense together, and that line is already wrapped. The `--since` help text in the options table should also say it takes FOLDER or `--import FILE`, so the two places don't contradict each other. A test should check the printed usage contains the new lines verbatim.